Deciphering stored text with a cipher alphabet that is the right length but repeats a character, or contains a non-ASCII or non-alphanumeric character, still produces output instead of failing. Meanwhile the alphabet validator rejects those same alphabets, so the two disagree about what a usable alphabet is. Deciphering should refuse any alphabet the validator refuses, since with a repeated character two indexes read alike and the result is silently wrong. The decipher and encipher loops also do more work per character than they need to, and the size handling should use Qt's native size type.

Today `decipher` only checks that the alphabet has 62 characters, then builds its lookup with `indexTable`. That builder skips characters at or above 128 and lets a later occurrence overwrite an earlier one. An alphabet with a duplicate therefore leaves one index unreachable and maps two positions to the same letter, yet deciphering carries on and returns text. `isValidCipherAlphabet` keeps its own copy of the rules: length 62, ASCII, `isLetterOrNumber`, no repeats. So the validator and the decipher path can disagree about the same alphabet.

I want one definition of a valid alphabet. `indexTable` becomes the single check. It fills the caller's array and returns false unless the alphabet is exactly 62 characters, each an ASCII digit or letter, none seen before. `decipher` and `isValidCipherAlphabet` both call it. For characters below 128, an explicit range test on 0–9, A–Z and a–z matches what `isLetterOrNumber` accepted, so the validator's verdicts should stay the same while decipher becomes stricter. I considered calling the validator from `decipher` and keeping `indexTable` as it is. That would scan the alphabet twice and still leave two places to maintain.

In `decipher`, the second character of each pair goes through a division and a remainder by `v.divisor` on every iteration. Since q only ranges over 62 indexes, I precompute two small tables: `high`, which is q div divisor times 62, and `key`, which is q mod divisor. The loop then becomes a lookup and an add. I also split off the odd trailing character. The old loop treated a missing partner as index 0, which made the byte simply p with a key of 0. I keep that exact meaning in a separate tail step, so the main loop no longer needs a branch. The combined checks `(c1 | c2) >= 128` and `(p | q) < 0` are equivalent to testing each value on its own, because an OR is at least 128 when either operand is, and negative when either has the sign bit set. The `value > 255` rejection stays. Sizes move to `qsizetype`, and the byte buffer is allocated uninitialised and written through a raw pointer.

In `encipher`, the global generator is called once per byte with `bounded(v.maxKey + 1)`. I draw all the words up front with `fillRange` into a vector and scale each one into 0..maxKey with a multiply-and-shift. That mapping has a bias far too small to matter for picking a key. The output letters are still `alphabet[x % 62]` and `alphabet[r + (x / 62) * divisor]`, so anything the old code produced still deciphers the same way. `encipher` does not go through `indexTable`. Its callers probably validate the alphabet first, but that still needs a look.

Edge cases: an empty cipher still returns empty. A lone final character that is outside the alphabet fails. A non-ASCII character in either position of a pair fails without indexing past the 128-entry table. A zero-length plaintext gives an empty vector and an empty string. I should also check that `fillRange` accepts a count of zero. The one-line `DecipherText` and `EncipherText` bodies get reformatted to the multi-line style used elsewhere.

Tests should pin down several things. A 62-character alphabet with one duplicate must make `isValidCipherAlphabet` return false and make `DecipherText` return empty. An alphabet containing punctuation or a CJK character must be rejected. Enciphering and then deciphering must round-trip mixed ASCII and Chinese text for both variants. An odd-length cipher must decode its last byte as that character's index. Ciphers containing punctuation or Chinese characters must decipher to empty.